Toggling the Spotlight (search indexing) setting in Preferences only takes effect after a restart, and nothing today makes sure that restart happens without losing work. When the user flips the checkbox, the app should save the new value right away and ask whether to relaunch. Choosing Relaunch should quit the app exactly as an ordinary Quit does, keeping everything, including a task typed just before, and then ask for a fresh start. Choosing Later should only store the setting and leave the app running.

The behaviour I'm pinning down is a two-way choice raised when the spotlightIndexingEnabled checkbox is toggled in Preferences. Both paths must store the flipped value at once. So I compare the stored setting against the value read from defaults before the toggle, not against a fixed true or false. That keeps the test independent of the starting default. The prompt's message text should read "Relaunch required", and exactly one prompt should appear.

For Relaunch (answer 0), the app must go through the same path as a normal quit. Then a task created moments earlier in Inbox is still saved, and the app has to set a relaunch request that the launcher can act on. A separate termination route would risk skipping the save, so Relaunch should reuse Quit's shutdown rather than invent its own. The test waits with spinUntil for the app to stop running, then checks relaunchRequested. For Later (answer 1), the app must settle and still be running, with no relaunch requested.

I run both answers in one loop under SCOPED_TRACE. Each iteration launches fresh, types a distinct title, and finally calls quit() expecting exit code 0, then confirms the task is in the stored library. Reaching the checkbox by keyboard depends on tab order, so I tab until focusedWidgetName matches. The loop is capped at 10 presses, followed by a hard assertion. The prompter's answers queue drives the choice, and I clear its shown list first. Calling quit() after the Relaunch path has already exited probably needs to be harmless. That is worth a look in the fixture.